The raw scan slows down badly on some malformed files. When an object's value never closes, such as a `<` hex string or an array left open, its parse runs on through the headers of all later objects. Every later header then starts its own parse of the same tail, so the total work grows with the square of the file size. A file of tens of thousands of one-line objects can stall the scan. The scan should stay roughly linear in file size on such input. Well-formed files must index exactly as they do today. Re-reading an object's value afterwards must agree with what the scan recorded for it.

Today `index_raw_objects_and_streams` walks the file and calls `index_indirect_object` for every header it finds. That call skims the value with `skim_value` from just after "obj" and records `value_kind`. The skim stops only when the value closes, a token fails to parse, or a limit is hit. An unclosed hex string or array keeps reading through every later header. With N such objects, each of the N skims reads most of the rest of the file. The revision walk in `inspect_revisions` skims trailer dictionaries and xref stream dictionaries in the same unbounded way.

I want one rule that bounds the total instead of patching each malformed shape. Values of well-formed objects do not overlap, so skimming them reads each byte about once. I will give the scan a budget of bytes it may read while parsing values. `value_parse_budget` sets it to four times the file size plus 1 << 20, clamped so the multiplication cannot overflow. Once the budget is spent, later values are not parsed and count as unreadable, the same as a value that exceeds the node limit. I considered capping each parse's length or stopping it at the next header. Either would truncate legitimate large values, and stopping at headers assumes the header scan is right about where values end. A global budget leaves ordinary files untouched.

Charging works by recording the parser position before the skim and subtracting the distance moved after it. The subtraction saturates at zero, and a parser that did not move costs nothing. The budget is only checked for being non-zero before a skim, so one skim may overrun the remainder. That is acceptable because the total stays bounded by the budget plus one value. `index_indirect_object` takes the budget as an optional pointer that defaults to null, so other callers keep unbounded behaviour. The revision walk gets its own budget, passed by reference through `parse_table_revision` and `parse_stream_revision` via a small helper, `skim_within_budget`.

`RawScanIndex::object_value` is static today and re-parses freely. It could therefore return a value for an object the scan marked unreadable, and callers that re-read many such objects would bring the quadratic cost back. I will make it a const member that first looks up `object_at(offset)`. It returns nothing unless an object starts at that offset and the scan recorded a `value_kind` for it. The header comment changes to match. Every call site that uses the static form needs to become an instance call. That includes existing tests such as the stream-length and deep-nesting ones, and probably other callers elsewhere that I still need to check.

Edge cases: a zero-length file still gets the fixed 1 << 20 allowance, and huge sizes saturate instead of wrapping. Objects whose value was already unreadable for other reasons behave as before. An object with a stream but an unparsed dictionary just loses its `Length` lookup, as it would after a node-limit failure.

The test should build many one-line objects, each "N 0 obj" followed by "<", with a single ">" at the end. It should check that all headers are still counted. The first object should keep `value_kind` String and the last should have none. `object_value` should return nothing for the last object and a String for the first. The budget should exceed the file size, so well-formed input stays clear of it.